When a piece of the installation is missing or damaged, the game starts anyway, and the player later finds an empty game or a blank screen with no explanation. Examples are the registry file naming the folders, the rules files, the asteroid names, the 3D archive and its colour table, the image modules and the art folder. At startup the player should get a clear message naming the broken piece and saying to reinstall. When the folders themselves are unknown, only that cause should be reported.

Right now ShowStartupMessages only drains TakeStartupMessages, meaning whatever the settings queued before the entry, such as "gamevar.dat file not found". It prints each to the terminal and, when the backend can ask the user, shows it in the system MessageBox. Nothing looks at the rest of the installation, so a broken archive or image module only shows up later as a blank screen. I'll run a check of the installation through g_instData here, since this is the first point with a window. The system box stays the right place because the art the game's own box needs may be the very thing missing.

The check reports whether the folders are known at all. If the registry doesn't name them, every queued "file not found" is only a consequence. So I drop the queued texts in that case and keep the registry complaint alone. Otherwise the queued texts come first and the installation problems follow in order. A test should pin that filtering and the ordering.